The centred-Gothic label test compares its picture against a golden image in the graphics test folder. That picture belongs to the components tests, so its golden should live beside those tests, in a components "golden" folder. This keeps each test folder's reference images with the tests that own them.

Today the test calls graphics::testing::MatchesGolden(picture, "label_centred_gothic"). That helper always resolves NAME.png, and the NAME-ACTUAL.png it writes on a mismatch, inside GoldenDir(), which is the graphics tests' own directory. A label test can't say where its golden lives. I'll split the helper so the comparison takes a directory, as MatchesGoldenIn(dir, surface, name). MatchesGolden then becomes a thin wrapper over GoldenDir(), so the existing graphics callers stay untouched. That beats adding an environment override or a second fixed path.

In the label test I build the directory from VESK_FIXTURES_DIR. Its parent_path() joined with "components"/"golden" is probably where this test's fixtures sit, but that needs a check in the build setup. I need <filesystem> for the path arithmetic. The golden PNG itself also has to move into that folder. Otherwise the first run only writes an ACTUAL file and fails, since the helper reports a difference when the golden is missing or doesn't match.